On a screen smaller than a form's layout, a newly created form is silently shrunk to fit the screen, so its content gets clipped or squeezed. The form should keep the size its layout asks for, even if that means it sits partly off the screen, with its centred position then starting above or left of the screen's edge.

Right now `Form::Create` works out a width, height and centred place and creates the window with them. But while the window is being created, the system limits it to the screen before the form hears of it. By the time the form's procedure is attached, the size is already clipped, and nothing in `Procedure` answers `WM_GETMINMAXINFO` to widen the limit. I want the form to keep its layout size. So I'll store that size in a new `size_` member on the form and handle `WM_GETMINMAXINFO` by raising `ptMaxTrackSize` to at least `size_`, taking `std::max` so larger system limits are left alone.

Answering that message alone doesn't help, because the creation-time clamp has already happened. So after a successful create I set `size_` and call `SetWindowPos` again with the original place and size, using `SWP_NOZORDER | SWP_NOACTIVATE` so stacking and focus don't change. I'm choosing not to recentre on the visible area. The intent is that the centred place may start at a negative offset.

Before the resize `size_` is zero, and `std::max` then leaves the system's limits as they are, so that is harmless. A test should create a form larger than a small screen and check that its window rect matches the layout size, with a negative left or top edge.